Today the list's estimate column and the total stay empty until Start, so the user cannot see how large the output will be while adjusting settings. Estimates that need no sample should appear at once and follow changes to tasks, profile and settings. Estimates that need samples should say they come at Start.

In this header, ShowEstimates takes the driver, the edited profile, the binding and the panel. By its comment, it shows the estimates the driver gives and toggles the column around "Target". The driver emits estimates only from MakePlan, which runs at Start, so the column is blank beforehand. I want the known estimates computed before Start as well, from what the probes already noted and without reading the disk again. I want to recompute them when tasks, the profile or the settings change, but coalesce the changes so that recomputing happens at most once every tenth of a second, not once per edit.

Settings such as copyWhenFits live in the preferences, so ShowEstimates needs access to them. I add an optional const Preferences pointer that defaults to nullptr, which keeps existing callers compiling, and TMainForm passes Prefs. The binding has to take a whole snapshot in one update: a hash of known estimates plus a set shown as "measured at Start". A later setEstimate from the batch replaces the "measured at Start" text for its task. Only known estimates count toward the total. The batch's own estimates should stand while it is busy or spent. A profile that fails to build should leave the column empty. Tests should check the "measured at Start" text for a target, and for a bit rate that a MB size appears, that it grows when the bit rate is raised, and that the tooltip total follows it.